Moving photos or albums to another drive can lose files. If the user answers No to "replace?", or one file inside a folder fails to copy, the move still goes on to delete the source. What the user chose to keep, or what could not be copied, is then gone from both places. Such a move should remove only what was copied whole and leave everything else where it was. A copy or move whose destination is a link back into the folder being moved should be refused with the "into itself" message and write nothing.

Today a move that the kernel refuses with EXDEV falls back to a copy, done by copyTree, followed by removal. copyTree returns only a bool. Its own comment says that a target the user keeps counts as done. When the user declines to replace, the code returns !run.cancelled(), which is a success. A folder copy reports a single result for the whole tree. Nothing tells the removal step which items actually reached the destination. So a declined file, a declined folder, or a folder with one failed child can still be deleted from the source. The probable cause is that the removal trusts that one bool.

The fix is to make the copy report what happened to each item: done, kept or failed. I will turn copyTree into transferTree returning an Outcome. With a removeSource flag it deletes each source item at the point where that very item was copied whole. A folder is removed only if every child came back done. I prefer this to rescanning the source after the copy, or to comparing the trees afterwards, because only the copy itself knows whether a file was kept by choice or left behind by a failure. I will also reject a file/folder type clash before asking the replace question, so the user is never asked about a replace that cannot happen. The existing same-inode check stays ahead of that.

Testing this needs a second file system, which most test machines cannot mount. So the rename used by the file operation should go through a hook, read under settingsMutex, which a test can swap out with setRenameCall and fall back from through systemRename. copyRegular's final rename of its temp file goes through the same path. In the test, a TwoFileSystems helper answers EXDEV for any rename that crosses two chosen folders. Where the machine allows it, a real tmpfs mount runs the same cases and the test skips otherwise. The hook also lets the tree view's rename be tested against a file system that refuses the no-replace flag, and that test belongs alongside this work.

The table of cases should fix the exact listings on both sides after each move. A file answered No stays with its new content while the old target is untouched. A file answered Yes leaves the source and replaces the target. A folder answered No keeps everything. A folder answered Yes, with one inner clash answered No, keeps only that file and its parent folder in the source, while the rest arrives at the destination. A folder holding a pipe that cannot be copied returns DE_ERROR with one extra error box: the pipe and its folder stay, and the other files move. Each case also checks the number of boxes against the number of answers given.

Separately, a destination that is a symlink into the folder being moved probably slips past the current into-itself check, which likely compares path text rather than the resolved location. The test places a link at the top of the tree pointing at album/sub, at album itself, and at album/sub/deeper for a move. Each must give DE_ERROR, exactly one box containing "A folder cannot go into itself", and an unchanged listing. A link to an unrelated folder must still receive the copy.

The listing helper marks links, folders, pipes and file contents distinctly, so a wrongly followed link or a stray temp file would show up in the comparison. Cancellation in the middle of a folder should count as kept and not done, so a cancelled move never removes the partly copied folder. That path still needs a look once transferTree's loop is in place.